Backup and restore of the directory database are not safe against the program being killed or losing power partway through. An interrupted backup can leave a partial file under the backup's final name. An interrupted restore can leave the database missing, and the next start then quietly creates an empty directory in its place. A backup with damaged pages can also be restored, because only its tables are checked. Any interruption should leave either the old database or the new one. The next start should finish or undo a half-done restore, and should ask before it makes an empty directory when only a safety copy remains. Refusal messages should name the user's file.

Today prepareTarget deletes any file of the backup's name before copying, and copyDatabase writes straight to the target. It promises that a failed copy leaves no target behind, but that holds only if the copy fails cleanly. If the process is killed mid-copy, a half-written file sits under a timestamped backup name and looks like a real backup. restoreDatabase stages the backup beside the database and checks it with refusalOf. It then closes the store, keeps the current file as a safety copy and puts the staged copy in its place. Between keeping the safety copy and putting the staged file in place there is a window where no database file exists. After that, whatever opens the store first creates an empty one, and the user's directory seems gone.

My fix follows the pattern that already half exists. copyDatabase writes to a name of its own beside the target and renames it over the target only when the copy is complete. prepareTarget then no longer needs to delete anything, because the rename replaces an older backup from the same second. For restore, the checked staged copy is renamed over the database in one step, so the database is always the old file or the new one. The crash windows that remain are whatever files the restore left beside the database, and I handle those at start-up. I chose that over trying to make restore itself transactional across files. A new settleDatabaseFolder runs before the database is opened. It removes leftover parts of interrupted copies and stale staged files. If the database is missing but a staged restore is beside it, it renames that in when it is sound. If the database is missing but a safety copy exists, it reports the newest such copy in FolderState.missingCopy and leaves the decision to the caller.

That means both callers change. The main window's FormCreate settles the folder first and shows anything that was finished or undone. When a copy is reported it asks the user, and with their yes it copies the safety copy back before opening. intercomctl's openStore moves into the shared command file and gains a MissingDatabase parameter; with Refuse it fails with a message that says how to run "intercomctl restore" with the copy. Presumably the restore command itself passes a mode that allows opening anyway, so the copy can be put back; I still need to check every openStore caller. Failing to open now exits with Failure rather than BadArguments, which is more honest.

refusalOf has to catch damaged pages as well. A file can keep its schema pages intact while later pages are garbage, so I'll run an integrity check on every page. refusalOf also takes shownAs, so messages name the user's backup and not the ".recovering" staging file they never chose.

To test the crash windows without killing a process, restoreDatabase gets an optional interrupted callback, called after the Staged and SafetyKept steps. When it returns true the restore stops right there, leaving the store closed, the way a killed program would.

Tests should pin down several things. A damaged backup is refused with "damaged pages" in the message, its own path named, and nothing changed. A restore interrupted after either step leaves the old database's digest intact. The next start clears the staged file, keeping only the database, or the database and the safety copy after SafetyKept. From the command line, with the database deleted and a safety copy beside it, "tree" exits 1 saying the database is missing and creates nothing. "restore" with that copy then brings the data back.